In the gas state dialog, the option buttons and the real-gas checkbox react to clicks well to the right of their captions. This happens in the "Betriebsdruck" group and in the gas group, because the controls stretch across the full grid cells they occupy. A click into the empty space beside a caption can silently change the pressure mode or the real-gas setting. Only a click on the control itself or on its caption text should toggle it.

The pressure group lays out absolute_ and gauge_ across three columns of a QGridLayout. reading_ and altitude_ sit in column 1, beside airPressure_ and altitudeMetres_. In the gas group, realGas_ spans two columns under the humidity row. Because none of these have an alignment, the layout stretches each button to fill its whole cell or span. The clickable area of a QAbstractButton is its full widget rect, so the blank area to the right of the text becomes hot. With the long captions in the humidity row and the spinboxes on the right, that blank area is wide.

The simplest fix is to add Qt::AlignLeft to each of these addWidget calls. With an alignment set, the layout gives each widget its sizeHint width and no longer stretches it, so the hit area shrinks to indicator plus caption. I could instead change size policies or wrap each button in an extra layout, but alignment is local and makes the intent clear. A short comment explains why it is there. The row and column placements stay the same, and so do the fields in column 2 and atmosphere_. Column widths are still driven by the other widgets, so the look should not change. A test should check that a click at the right edge of the cell, outside the caption, leaves the check state unchanged, and that a click on the caption still toggles it.